A GBK name list with only a few Chinese characters, such as "W 88 陆逊", is refused as though it were saved as UTF-8. Its GBK bytes also happen to be valid UTF-8. Short GBK lists like this should be read as GBK. Lists that really were saved as UTF-8 should still be refused.

Today requireNamesNotUtf8 treats any name list read as GBK as UTF-8 once its text is non-ASCII and valid UTF-8. A couple of GBK ideographs often satisfy that by chance: 陆逊 reads as "½ѷ". So a correct GBK list is refused with the UTF-8 hint. Checking only whether the bytes are valid UTF-8 is too weak for short text. What tells the cases apart is that real UTF-8 Chinese decodes to Chinese code points. Accidental GBK decodes to Latin, Cyrillic and similar letters. So the guess should also require the decoded text to contain a CJK ideograph (including extension A, the compatibility block and the supplementary planes), CJK punctuation, or a full-width form.

I'm declaring savedAsUtf8 in this header so the name-list check and refuseUndecoded share one definition. That way every guess at a table's encoding agrees. Tests should cover several things. The list 陆逊, 平原 and 某 in GBK stays valid UTF-8 but is not flagged, and it applies correctly both from a file and from bytes. The same text in UTF-8 is flagged and refused. Full-width digits and 「」 count as Chinese, while "café" does not.